The help/version tests and the command-line tests each build the same fixture: a working folder with a leftover lib/temp/keep.txt and a fake ffmpeg. Each also keeps its own copy of the usage line and the leftover text. I want one shared fixture so the two can't drift apart.

Today HelpTest and CliTest both derive from ClipFolderTest. Each SetUp creates lib/temp with mkdir, writes keep.txt with the literal "left by an earlier run", and installs FakeFfmpeg with nothing to do. Each file also declares its own kUsage. Their checks compare keep.txt against a repeated string literal, so the leftover text could be changed in one file and quietly left as it was in the other. I'll move the setup into a LeftoverFolderTest in the shared test header, derived from ClipFolderTest, and put kUsage and kLeftover there beside it. The header then needs sys/stat.h for mkdir, and the help test no longer needs that include.

HelpTest keeps its TearDown checks but chains to LeftoverFolderTest::TearDown and compares against kLeftover. CliTest becomes an empty subclass. Its assertions on keep.txt also switch to kLeftover. I'm putting the fixture in the header rather than having one test file include the other, because these are separate test units. No behaviour changes, so the existing assertions should pass unchanged.